In the Find window, a screen reader announces the search text box and the results list without names. A blind user tabbing through the window can't tell what the box is for or what the list holds. Both controls should be announced by the text the window already shows beside them: "Search for :" for the box and "Search Results" for the list.

In the FindWindow constructor, the "Search for :" label is placed and its alignment set in a single chained call, and the returned QLabel is never kept. The QLineEdit m_text sits next to it but has no link to it. Qt's usual fix is setBuddy, but the comment I'm adding notes that a plain-text label takes no buddy, since there's no mnemonic in that text. So the line edit gets no accessible name. The QListView m_list sits inside the "found" group box, whose title reads "Search Results", and the list doesn't pick up that title as its name either.

My plan is to keep the label in a local, searchFor, and call setAccessibleName on m_text with searchFor->text(). For m_list I'll use found->title(). Taking the names from the visible widgets, not copying the strings, keeps them matched if the on-screen wording ever changes. The placement coordinates, object names and focus order all stay as they are. The test should open the window, ask QAccessible::queryAccessibleInterface for each control, and compare its Name with "Search for :" and "Search Results" exactly. This needs the QAccessible include in the test file.